The host can't tell many modified keys from the plain ones, so bindings that depend on them never fire. Ctrl+Tab, Ctrl+Enter, Ctrl+digit (the stored directory slots), Ctrl+I and Ctrl+H arrive as Tab, Enter, a digit or a control character. Ctrl+Shift and Alt+Shift function keys are rejected. Alt+Backspace becomes a plain Backspace. Terminals that can report these keys distinctly (xterm's modifyOtherKeys, tmux's extended-keys) should be asked to do so while qvhost runs and returned to normal afterwards. Keys pressed by name in tests should resolve the same way a terminal's report would.

Today `KeyFromSequence` only understands the xterm cursor and function key forms, `CSI n ; m final` with m from 2 to 8. Everything else reaches us as bytes. By then Ctrl+Tab is just a tab, Ctrl+Enter a carriage return, and Ctrl+H a backspace, so the distinction is gone before our code sees it. `FunctionKey` turns away ncurses group 3 (F37–F48, Ctrl+Shift) and anything past group 4. Even if it didn't, `ModifiedCode` drops Shift whenever Ctrl or Alt is held. `KeyFromChar` ignores `alt` for 127 and 8, and `KeyFromTerminalKey` returns a bare backspace for KEY_BACKSPACE whatever `extraShift` says. So an Escape before Backspace is lost there too.

The root fix is to let the terminal tell us. I'll accept both report forms, `ESC [ 27 ; m ; k ~` and `ESC [ k ; m u`, and decode them in one place, `KeyFromExtendedReport`, from a character and xterm's modifier number. The alternative would be to keep patching `KeyFromName` with special cases like the current Shift+Tab and Ctrl+letter branches. That leaves the name path and the terminal path free to disagree. Instead I'll route `KeyFromName` through the report decoder whenever a modifier is held, converting the shift state back with a small `ModifierFromShift`. Tests that press "Ctrl+Tab" then exercise exactly what a real terminal produces. For the function keys, `ModifiedCode` gets an opt-in flag that adds KEY_SHIFTED on top of the Ctrl and Alt codes. The cursor keys keep their current codes and carry Shift only in the shift state. I'll also take the hard-coded 0x10000/0x20000/0x10101 from the key-code header so they can't drift.

The decoder needs careful bounds. The modifier must be 1 to 256. I'll mask it with `((modifier - 1) & 7) + 1` so Caps Lock, Num Lock and higher bits don't leak into the shift state. The key must be below 0x110000 and not a surrogate. Tab, Enter, Backspace (8 or 127) and Esc get their own codes. Other controls below 32 give an empty event. Without Ctrl, a shifted lower-case letter is shown upper-case, because some terminals report it that way. With Ctrl:
- Digits map to the slot codes, and Shift+digit may arrive as its US-layout symbol, so ")!@#$%^&*(" maps back to the digit.
- Space and '@' are both the NUL key.
- Ctrl+I needs its own code, since its control character is Tab.
- Letters become control characters.
- '[' through '_' become their control characters.

In `KeyFromSequence`, the two extended patterns are tried first, and `used` and `modifier` are reset before the generic scan. A CSI u report with a negative key is refused.

The host side also has to change. The header declares the new entry points and the on/off strings. `DefineKeys` must register every extended sequence from its own base, kFirstExtendedKey, and `TerminalKey` has to map those codes back. The host writes the enable string at start. It writes the disable string on every exit path, including a fatal signal, which is why there is a `WriteAll` overload taking a raw pointer and length.

The sequence list is large: five control keys plus every printable, times modifiers 2–8, in two forms. It stays within the range reserved after 0x3000, but that is probably worth confirming against any other codes defined near there.

Tests should pin down several things:
- Both report forms decode, for example Ctrl+Tab, Ctrl+Shift+Enter, Ctrl+5 and Ctrl+% (a shifted slot), Ctrl+I, Ctrl+H and Alt+Backspace.
- A modifier carrying Caps Lock bits decodes like one without them.
- Malformed or trailing-garbage sequences give code 0.
- F37 and F49-plus-Shift come out with KEY_SHIFTED over the Ctrl and Alt codes.
- Escape followed by KEY_BACKSPACE gives the Alt code.
- Named presses like "Shift+Tab" and "Ctrl+A" keep the codes they have today.